Two things are wrong in how a storage association reads from its peer and ends. First, a streamed data set costs two receives per protocol unit, one for the six-byte header and one for the body. The input buffer also zeroes each unit's worth of bytes when it grows. On large transfers this overhead adds up. Second, after answering a release, the association does not wait for the peer to close the connection, so a peer that keeps the connection open is never dealt with cleanly. The wanted behaviour is cheaper streaming with the next message still arriving intact. After a release, the association should also wait a bounded time for the peer to close and then close the connection itself.

Today `StreamMessage` loops over units. When fewer than six bytes are buffered it calls `ReadExactly` for the rest of the header. It then calls `ReadExactly` again for exactly the remaining body. `ReadExactly` resizes the vector to exactly the requested size and receives only that many bytes, so every unit costs at least two `recv` calls. The resize also value-initialises every new byte, which is pure waste because each byte is received before it is read.

For the first problem I give `ReadExactly` an optional `ahead` count. It reserves `size + ahead` bytes and lets each `recv` ask for up to the full room. It still loops only until `size` bytes have arrived, and at the end it shrinks the buffer back to what was actually received. With a sink, the read-ahead is six bytes, one header. That means the next unit's header usually comes along with the current body. Without a sink, `DiscardMessage` keeps the old exact reads.

The catch is that the bytes read ahead may belong to the next message, or to a release request rather than a data unit. They must stay buffered so that `FillMessage` and CTN still see that message whole. The existing `Compact` and offset bookkeeping should carry them over, but I need to check it. The zeroing cost goes away through an allocator whose default construct leaves bytes uninitialised. I prefer this to a raw array because it keeps the vector interface the rest of the class uses.

For the release, I add `WaitForPeerClose(bound)`. It drops whatever is buffered and polls in slices until the earlier of `bound` and the idle bound, discarding anything the peer still sends. It returns Closed on end of stream, Stopped when the stop flag is raised, Idle when the time runs out, and Failed on an error. The association side probably calls it after writing the release answer itself, with a bound of about a second, and then closes. That association code still needs a look, together with CTN's lock.

The tests need to pin down two things. For the stream, a data set followed in the same send by either the next command or a release request must reach the sink as exactly the concatenated payloads. Afterwards, `FillMessage` must yield the following unit intact. For the wait, there are four cases: a peer that closes immediately gives Closed; one that sends trailing bytes and then closes also gives Closed with nothing left buffered; a silent peer with a 60-second idle bound returns Idle at the 200 ms bound, so the shorter bound wins; and a raised stop flag gives Stopped. At the association level, the peer should get the release answer and then see the connection closed even though it stays connected itself.